The deferred-removal sweep only runs as a CPanel member, so it can only be called or tested through a whole panel wired to its remove list and global clock. It should run against just a remove list and a clock, so that callers and tests need nothing more.

Today RemoveElements is a CPanel method. It reads the panel's removeList and globalTime and deletes front entries once SecondsSince their removalTime exceeds kRemoveDelaySeconds. A too-young front entry ends the pass. The sweep uses nothing else from the panel, so tying it to CPanel only adds coupling. I am making it a free function that takes a RemoveList pointer and a const ClockThread pointer, declared in a control/ElementRetiring header. Retire moves out of the panel too and goes through the panel's accessors. Keeping a thin member wrapper would leave the coupling the change is meant to remove.

The removeList null check stays in the loop. Clock is dereferenced only when the list is non-empty, so a null clock with an empty list is harmless, but callers still need a look. The tests call RemoveElements with the list and the rig's clock. They should still check the strict more-than-sixty-seconds boundary, in-order removal, the hundredths wrap and a null entry, plus the exact console text.